The naming engine's interface still works in Qt strings and Qt integer types. That ties the rules for splitting source paths, normalising the save-to folder and composing thumbnail names to Qt, even though those rules only ever look at separators, colons and dots. The engine should work on plain standard strings that hold paths as the file system spells them, with every naming result unchanged. This matters so the rules stay plain and Qt stays at the window boundary. The running-number parsing must also keep accepting and rejecting exactly the same typed text as before.

The naming tests build everything as QString and qint32. They trace with toStdString, cut the extension with chopped(4) and build deep paths with QString("d%1").arg. They also test the label-shortening rules by filling a QString with QChar values. The engine header is moving to std::string, std::int32_t and the other standard headers, so every case struct, helper and local in these tests has to move with it. QString does not convert implicitly to std::string, so the tests would not even build otherwise.

The reason for the move is that names are byte strings. Each rule in the naming code tests only single-byte characters, namely separators, colons and dots, and those are single bytes in UTF-8. Multibyte characters pass through untouched, so byte offsets are as correct as character offsets here. I could keep the tests in QString and convert at each call. That would leave Qt spread through a test that no longer needs it. Instead I keep Qt at the boundary: the path-style test gains one case that feeds QStringLiteral text with accented letters through join and checks that window text follows the same rules. Inside this file the translations are mechanical. chopped(4) becomes substr(0, size() - 4), the arg formatting becomes std::to_string, and traces stream the std::string directly.

The label-shortening test does not fit here any more. shortenLabel counts characters for display. If it worked on bytes it could cut a UTF-8 sequence in half, so it probably belongs with the Qt-facing window code rather than the byte-based engine. I take its test out of this file. I still need to check that it lands next to wherever the label rules now live, so the head, middle and tail cases are not lost.

The delicate part is startRunningNumber. The engine probably parses the typed text with std::from_chars, since charconv is now included. As I understand QString::toInt, it skips surrounding white space and accepts a leading plus sign, and from_chars does neither. The parser has to trim and handle the sign itself, or typed text that used to work would silently keep the previous number. So the tests need to pin " +8 " giving 8, "+-8" falling back to the previous value, "-2147483648" giving the 32-bit minimum, and "2147483648" still being rejected as beyond 32 bits. nextRunningNumber must still wrap from the maximum to the minimum, now spelled with std::numeric_limits of std::int32_t.

splitSourcePath also changes shape. lastIndexOf used to return -1 when there is no dot, and rfind returns npos instead. The extension start must fall back to the path size in that case, not compare npos against the name start. The existing SourcePathParts and DotInAFolderName cases cover a dot in a folder name and paths with no extension, so they should pass unchanged and confirm this. The fifteen/sixteen separator test still checks countSeparators on the std::string paths and the PathTooLong status past kMaxPathSeparators.

What the tests should pin down is that nothing visible moves. The same thumbnail names come out for both path styles and all modes. The destination is still normalised with a trailing separator and a root. The number-mode run still counts 9, 10, 11 and leaves "11" in the incrementer. Only the string type underneath changes, plus the explicit running-number parsing cases that guard the one place where the standard library behaves differently from Qt.